The daily capture and the page reading each repeat the same code to load a page's mask file and to build the request for a subpage. A fix or a rule change in one copy can miss the other. Both should share one path, with unchanged behaviour.

Today captureDailyPages and PageRun both do the same mask steps. They call resolveMaskFile on the page's Filter. On a non-empty path they read it with readMaskFile, return its status on failure, and otherwise keep an optional MaskFile. Both also build a PageRequest by hand from stationOfPageName, the trimmed Seitename, pageOfPageName and the subpage. I want these in the page-list header beside resolveMaskFile. That means adding two includes there: the mask header and the page-source header. I return Result<std::optional<MaskFile>> so the three outcomes stay distinct: no mask file, mask read, and read failure. A plain optional would lose the error message.

Callers then test the outer Result first and the inner has_value afterwards when they hand a pointer to applyMask. A test should pin three things. An empty or unresolvable Filter gives an empty optional, not an error. An unreadable mask file passes on readMaskFile's status. pageRequest trims the name and keeps the subpage as given.